Edit fields have no real selection on the model side. The model tracks only a caret, so text the user selects with the mouse or with Ctrl+A is invisible to application code. Clipboard keys are handled entirely by Qt, so OnKeyDown never sees Ctrl+C, Ctrl+X or Ctrl+V and cannot discard them. A selection set from code never appears on screen.

The selection in the field and the selection in the model should always match, in both directions. Select all, copy, cut and paste should go through the model, pass OnKeyDown, and respect the model's rules for paste and masks.

Today the edit widget forwards two things. When QLineEdit emits textEdited, the whole text goes to UserSetText. When cursorPositionChanged fires with a position that differs from SelStart, that raw Qt position goes to UserSetSelStart. Any key that carries Ctrl, Alt or Meta goes straight to QLineEdit::keyPressEvent. So Qt performs copy, cut, paste and select-all itself, and the model only hears about the resulting text. A drag or double-click selection changes nothing in the model. The only thing that reaches it is the caret, and even that is passed as a Qt position rather than being converted to a model byte offset. The mirror in the widgetset only ever calls setCursorPosition.

The model is gaining an anchor and a caret, with SelStart, SelLength, CaretPos and UserSelect, plus clipboard operations on the widgetset. On this side I want a single function that reads QLineEdit's state and reports it. The caret is cursorPosition(). The anchor is the other end of the selection: selectionEnd() when the caret sits at selectionStart(), otherwise selectionStart(). Both go through the conversion to model indices. I connect this function to both cursorPositionChanged and selectionChanged, because a selection can change without the caret moving and the reverse. I also call it after the textEdited handler, so the selection Qt leaves behind after undo reaches the model too. The function does nothing while mirroring, and it returns early when the model already holds the same start, length and caret. That check keeps the mirror and the signals from pushing each other back and forth.

For the keys, I translate exactly Ctrl+A, C, X and V into the model's key codes and send them through UserKeyDown with ssCtrl. That is the only way OnKeyDown can see them and veto them. It also lets the model apply its own paste rules (first line only, no control characters) and its mask handling, instead of Qt's. I ignore the keypad modifier but require Ctrl alone, so Ctrl+Shift+V and other combinations still fall through to Qt, as do undo and word moves. The comments need updating to say that paste no longer comes in through textEdited.

The mirror has to handle the other direction. setText leaves Qt's caret at the end, so after every text change the selection must be re-applied. When the anchor equals the caret I call setCursorPosition. Otherwise I call setSelection(anchor, caret - anchor), so that Qt's caret lands where the model's caret is. Each call is guarded so nothing happens when Qt already matches the model.

Tests should cover these cases. Ctrl+A followed by typing replaces the whole text. Ctrl+C with a selection puts exactly that text on the clipboard. Ctrl+V is blocked when OnKeyDown discards it. A mouse-style selection in the widget shows up as the right SelStart, SelLength and CaretPos, including a backward selection. SetSelLength from code shows up in the widget with the caret at the far end. Text with multi-byte characters maps to the right byte offsets. Changing the selection from either side does not produce an endless cycle of updates.